When the program runs from a writable folder, it treats itself as portable and keeps its settings beside the executable. A root user running it from /usr then leaves a settings file there that outlives the package. Portable mode should follow the install itself, not folder permissions.

Right now DefaultSettingsPath builds the portable path by swapping the executable's extension for ".ini". It returns that path whenever the executable path is non-empty and platform::FolderWritable reports the executable's folder as writable. The folder is the parent path, or "." when there is none. Otherwise it falls back to UserConfigFolder()/velmora/velmora-anexos.ini. Writability says nothing about intent, though. Root can write almost anywhere, so a system install quietly becomes portable and scatters a file under /usr.

The clearer signal is whether an .ini already sits beside the executable, since whoever unpacked a portable copy put it there. I'll test fs::is_regular_file on the portable path with an error_code, so a permission error just counts as "not portable" and nothing throws. A directory with that name won't count either. The empty-path guard stays. With this, a fresh portable unpack needs the .ini shipped alongside it. Callers that relied on the old behaviour probably need a look, and the packaging notes may need one too. Tests should cover three cases: no .ini in a writable folder gives the user config path, an existing .ini gives the portable path, and an empty executable path gives the user config path.